The settings window's status lines show only the last request the provider answered, so attempts that got no answer never show up. If the window opens before the service has ever run, the first result never appears at all. The lines should show the last attempt and update once the first arrives.

Today `ThreadSettingMain` always watches the parent process. Whenever the service key changes, it hands `serviceResult` a new Time and Result, 100 ms after the change. When the key does not exist yet, the documented contract covers only watching the parent so the window closes with its tray. As I read it, nothing then starts watching the key once the service creates it. So a window opened on a fresh system keeps showing Never/Nothing even after the first cycle.

I want the missing key to be waited for alongside the parent and stop, and then watched as usual. That keeps a single watch thread, rather than asking the user to reopen the window. The wait must still end promptly when stop fires or the parent ends. The callback's meaning also shifts: `ServiceResult` now describes the last attempt (AttemptTime/AttemptResult, falling back to Time/Result for an older store), so its comment changes with it. Tests should pin down three things: that a key created after the watch starts still delivers a result, that the parent ending while the key is absent still closes the window, and that stop ends the wait.